The sysvar task tests set up their inputs by calling the variable and property setters and then throw away what those calls return. These are the task properties given through the properties setter and the entries in the test variables store. If one of these setters ever rejects a key or value, the test keeps running on inputs it never really had. It then fails far from the real cause, or it passes for the wrong reason. Every setup write should be checked where it happens, so that a rejected write shows up at once as a failure at that line. This matches the stricter setup that neighbouring task and tool-path tests are getting.

The fixture's set helper walks an attribute map and calls task.getPropertiesSetter()->setString for each entry. The job fixture's add helper does the same against a local PropertiesMgr before it hands that to factory_.createTask. Several tests also call vars_.set directly before start(task), in the get, set and expand cases. All of these setters return an int, and the code ignores it. The test then asserts on var("target") or on the process environment. If a write was silently refused, the failure would surface as a confusing value mismatch, or worse, a stale value could happen to match.

The fix I want is to wrap each of these calls in EXPECT_EQ(0, ...). I choose EXPECT over ASSERT for a few reasons. Several of these calls sit inside helpers with a void or pointer return: set returns void, and add returns ITask*. ASSERT_* can only be used in functions returning void, so it would not fit in add. EXPECT also keeps the loop over cases going, so one bad write does not hide the later ones. add already uses EXPECT_EQ(0, ...) around createTask, so this matches the style that is there. The same wrapping is going into the system, exec, tool-path and recording-task test files, so the suite ends up consistent.

One edge case is that some values carry leading or trailing blanks or ${...} references, such as " ${which} " and " target ". I expect the setters to store these raw, with expansion and trimming done later by the task, and so to return 0. If a setter turns out to reject something like that, the new check will say so clearly, and that is the point of the change. The "v" value "100%" in the expand test is another input worth noticing, since it contains a percent sign that the expand step must not treat as a reference. Its write should still succeed.

No production code has to change. The test behaviour stays the same in the normal case, and only the reporting improves when a setter returns non-zero. What the tests should pin down is that every setup write succeeds before the task runs. Then the later expectations on target variables, logs and environment values are judged against inputs that were actually applied.